The test for guards on the "Security" page of the settings sheet is too thin. It only checks that unchecking a guard is refused when the wrong password is typed and allowed with the right one. It does not check that checking a new guard goes through without any password prompt. It does not check that unrelated guards survive each step. It does not check that the running dialog's own copy of the protection flags matches what is stored. I want one scenario that covers adding a guard and lifting one with a wrong and then the right password, and that checks both the stored flags and the live ones.

Right now the sheet is covered by one entry in the parameterised `GuardTest` suite, "lift the guard in the sheet". It starts from `protectRestoreHidden`, unchecks box 1019 through the `uncheckInSheet` helper, and judges the result only through `storedFlags()`, which reads `stored().protection`. The suite is built around "a guarded action, refused with a wrong password, allowed with the right one". That shape cannot say "this edit should ask nothing". It also never looks at `dialog->actions.protection`, so the stored settings and the dialog's in-memory flags could drift apart unnoticed.

I'd rather take the sheet out of that suite and write a dedicated `PasswordTest` that walks through a small table of steps on one running dialog. Before starting, I store a guard on `protectRestoreHidden`. The first step checks box 1022 with no typed password; judging by the expectations, that box is probably the exit guard. The second step unchecks 1019 and types "wrong", expecting a message. The third step unchecks 1019 and types "Secret". After each `SettingsCommand` I check `protectRestoreHidden` and `protectExit` in `stored()`, and `protectRestoreHidden` in `dialog->actions`. `SCOPED_TRACE` with the step name keeps failures readable.

The steps depend on each other on purpose. The added exit guard must still be there after the refused lift and after the successful one, so lifting one guard cannot silently clear another. The refused lift must leave `protectRestoreHidden` set both on disk and in memory. For the "added" step no password is queued. If the code wrongly prompts there, the next step's queued password or the missing answer should make the test fail rather than pass by accident. I check that this really holds with how `typePassword` feeds the prompt. For the wrong password, `expectMessage()` has to be armed before `onCommand` runs, and the same goes for `typePassword`. The check on `c.typed` being "wrong" through `std::string_view` needs the right header, which I check is already pulled in.

Once the case leaves the suite, `uncheckInSheet` and `storedFlags` on `GuardTest` have no other users, so I drop them. The test would then pin down four things: adding a guard never prompts, a wrong password leaves the guard in place and shows a message, the right password lifts it, and the stored and live `protectRestoreHidden` agree after every step.